The TempDir constructor and destructor in the test helpers do not follow the project's formatting style, which means a formatter check probably flags them. They should be laid out the way the formatter expects, with no change in behaviour, so that style checks pass cleanly.

The constructor builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when that is unset or empty, and appends "/quenmar-grep-test-XXXXXX". The destructor makes two nftw passes. The first uses an inline lambda that adds S_IRWXU to every directory that nftw reports as FTW_D, so removal is not refused. The second calls remove_entry with FTW_DEPTH | FTW_PHYS. The logic is fine. The problem is layout. The pattern expression wraps after the + operator. The lambda is passed inline with its trailing arguments 64 and FTW_PHYS hanging off the closing brace. Neither is how the formatter arranges these, probably clang-format.

I only reflow the code to match the formatter. The pattern assignment breaks after the equals sign. The nftw call puts each argument on its own indented line, with 64 and FTW_PHYS together on the last one. I considered pulling the lambda out into a named function like remove_entry to make it easier to read. That changes structure, though, and the goal is a pure format fix. No semantics change, so no new test is needed. The existing tests that use TempDir should keep passing, and the formatter should report nothing for this code.